The search pickers for dates, list items and free text pass their results back by writing into shared application state (PickedOperator, PickedValue, PickedIsCondition) and through out-parameters. Because of this, a cancelled date picker could bring back an earlier comparison unless the caller remembers to clear it first. Each picker should hand its choice straight back to the caller, with a cancel clearly meaning "no choice", and without touching global state.

Today filterPart has to clear app.PickedOperator before calling Search_Date::SelDate, because the dialog writes its comparison into AppState and leaves it alone on cancel. The item branch passes an int& count it never reads, checks a bool, and then reads app.PickedOperator, app.PickedValue and app.PickedIsCondition back out. Search_Any::ShowSearch fills a QString& tail and takes a copy of kind by reference. The cause is the same each time: the results travel through mutable shared fields or out-parameters. That couples the dialogs to AppState and leaves room for stale values.

I'll have each picker return its result. SelDate returns a DatePick holding the calendar date and an operator that stays empty unless Search was pressed, so a cancel can never reuse an earlier operator and the clearing step goes away. Sel returns an optional ItemPick holding the value, the condition flag, the operator and the count, and is empty when nothing was chosen. ShowSearch returns an optional tail and takes the field instead of the app. The caller still sets app.SearchDateFormula itself. The tests should check that a cancel, or an empty tick list, in the item picker gives no value, and should check the count and the operator on each path.